Scenes with many bodies next to one very wide body, such as a terrain, need a deterministic-hash regression case. Without one, the faster body pairing and the cached box re-test can silently change simulation results on that kind of scene.

The hash table covers HingeChain and a 16-box BoxesOnTerrain. None of its scenes has a body much wider than the rest. The new sweep sorts the trees under the active root by low x. It sets aside any tree whose width is more than four times the median width, and any tree whose box is not finite, and always tests those. It must report overlaps in ring order so that results stay identical. Contact re-tests now also cache whether the boxes met, keyed on the trees' box versions. BoxesOnTerrain(100) exercises both paths: one terrain that goes into the wide set, and many boxes that go through the sorted search.

I am adding a BoxesOnTerrain100 entry that runs 60 steps with a fixed hash. This relies on the second argument of BoxesOnTerrain having a default, which I still need to check. The hash should match the old full walk over every tree. That pins down two things: the ring-order output, and the rule that a cached BoxesMet result is reused only while both box versions are unchanged.